A display caption that contains a line break, such as a numeric display's name "Druck\nKessel", is laid out again on every paint, even though captions rarely change. Values that change on every tick gain nothing from keeping a layout. Multi-line captions should be drawn from a kept layout and look exactly like the labels they replace. Values should stay on the plain path.

Today `TElementText` keeps a layout for any text that is painted twice unchanged, using `paintedOnce_`. But `KeepsLayout` rejects every text containing `\n`, `\r`, U+2028 or U+2029, and also empty text and text that ends in a blank. So a two-line caption never benefits. The rule also does not distinguish a caption from a value. Laying a text out costs more than drawing it, so the owner should decide: a constructor flag to keep the layout, probably set for captions and left off for values. This is better than the "painted twice" heuristic.

To keep line breaks, the kept state needs one draw position per line and an optional layout. Texts the plain way lays out differently still fall back: wrapped text, lines ending in blanks, blanks in right-aligned right-to-left text, decoration lines, and length variants (0x9C). Setting a font must also drop the cached painter font. In the test, the `ExpectSameLook` comment needs rewording. I will add a numeric case whose name has a line break and compare it against labels. I will also pin down that the caption paints from its layout while the value label does not.